The message queue still carries Win32-style untyped wParam/lParam pairs plus a separate payload pointer. Every poster and handler has to know which of these fields means what for a given id. I want a message to be an id with one typed argument, and the tests that watch posts should keep recording the number a message carries. That way misuse shows up at compile time, not at run time.

MessageThread messages now hold an id, a uintptr_t wParam, an intptr_t lParam and an optional owned payload. PostObserver::OnPosted receives id, wParam and lParam as separate arguments. This tool-command test records each post as a target thread, an id and a wParam. CountAtPost checks the raw id and reads a count from the store. Once Message holds a single variant argument, with Number() returning the int64 or 0 for anything else, and OnPosted takes the Message itself, this test no longer compiles. The wParam field has nothing left to refer to.

I'll rename the Post field to an int64_t value. The post log keeps a value taken from message.Number(), and it is copied straight into the test's Post, so Post has no reason to keep an unsigned pointer-sized type. Printing and operator== stay as they are, only with the new field. A post that carries no number, or carries something else such as a payload, shows up as 0, so expectations that used to compare wParam 0 still hold. CountAtPost switches to the new OnPosted signature and reads message.id. Its WM_APP threshold stays the same. The other observers, such as the sound-dialog test and the MessageThread tests, need the same update.